The window's toggles (always on top, the information panel, the option toolbar, large icons, captions under the icons) and placing the window in a corner can't be exercised in tests. Their effect on the settings, what the window is told to do, whether the change is saved and when the hourglass shows are not checked anywhere. Each toggle should flip its setting, have the window follow and save the result, and corner placement should record the chosen corner. Tests should pin all of this down, so the UI can call one tested place instead of doing the work itself.

The launcher core already owns the settings and drives the window through its LauncherWindow interface: SelectDisplayMode and CycleDisplayMode are tested that way. The toggles, though, probably still live in the Qt side, reaching the settings through TFrmMain's Core(). That is why nothing verifies them. I am moving them into Launcher as ToggleStayOnTop, ToggleInfo, ToggleOpt, ToggleIconSize, ToggleCaptions and PlaceAtCorner, so the toolbar and the button menu only call them. The fake window in the fixture needs a recorder for each new window call (ApplyStayOnTop, UpdateToggleButtons, ApplyInfoVisibility, ArrangeLayout, ButtonLookChanged, PlaceAtCorner with its argument). That still needs a look.

For the tests, six near-identical cases invite a table. Each row holds the ini key, a pointer to the WindowSettings field, a pointer to the Launcher member to call, the window calls expected in order, and whether an hourglass is expected. ShowRes and ShowMem both go through ToggleInfo, because resources and memory are shown or hidden together. Each row's own field must still flip on every press. Each row presses twice, so both directions are covered. After each press I check that the field is the negation of what it was, that the window heard exactly the expected calls, and that the "Window" section of the ini reads 0 or 1 matching the new value. The -1 default catches a missing write.

The hourglass matters only for the slow toggles. ToggleIconSize reloads the page for icons of the new size, and ToggleCaptions relays the buttons. Both should record a busy true then false. The cheap toggles should record nothing. A BusyCursor scope closed before SaveSettings gives exactly that pair. No message box should appear across the whole run.

PlaceAtCorner has one edge. Corner 0 means "the corner of the quadrant the window stands in", which only the window can measure. So a 0 must leave WinPos alone, and the window must still be told. The test places at 3, then at 0, and expects WinPos to stay 3 and the window to have heard "PlaceAtCorner 3" then "PlaceAtCorner 0". Saving the new place is the window's job after it moves, so the test does not check the ini here.